In a child process made by fork(), dropping a client connection that the parent opened always closes the child's copy of its socket and push-thread pipe at once. When the thread that forked has made its event loop the child's own, that loop's KJ objects still read, write, shut down and unregister those descriptor numbers. Once a number is freed, the next descriptor the child opens can reuse it, and bytes from the stale connection land on it. Inherited connections must end without that hazard, and the parent's connection must keep working.

Today CapnpClient::dispose, on a thread other than the slot's owner, treats every connection where made_before_fork(slot->owner) holds the same way. It releases the impl, calls close_in_forked_child, and keeps the rest for good. That fits a connection of some other parent thread, whose loop nothing in the child ever turns. It does not fit one opened on the thread that forked when start_afresh_in_forked_child got true from make_own_in_forked_child. That loop turns in the child, and its descriptors are dead ends (loop_descriptors.hpp) that the connection's KJ objects keep using. Closing the socket number frees it while those objects still hold it. Whatever the child opens next under that number would then take their reads, writes and shutdowns.

So the decision has to depend on where the connection's loop lives in this process. There are three cases. If the connection's thread is another parent thread that is absent here, close_in_forked_child is still right. If the forking thread kept its loop as it was, cut or still the parent's, queued events may run, so I close nothing and keep the connection for good. If the forking thread made the loop its own, the connection must end as it would in the parent: destroyed on that thread, with its numbers freed only once its objects are gone. To find the right case I give each DroppedObjects list a record, written only by the fork handler before the child has other threads. It holds the child's heir list, or null when the loop was not made the child's own, plus a flag saying the fork happened on that thread. A static lookup then follows heirs while the list's owner predates the fork, so several generations of forks resolve too.

In start_afresh_in_forked_child I build the new list first and hand it to the old list as heir only when made_own holds. Then the new list becomes the thread's own. A tempting shortcut is to close the socket on any thread and skip the destructor entirely. That is exactly the number-reuse problem, so the destroy has to happen on the heir's thread. If we are already there, the impl is not in use, and we are not inside an event callback, it is destroyed directly. Otherwise it is handed over to the heir list. If the hand-over is refused, it is kept for good.

The destructor itself needs changes for the inherited case. The push thread is the parent's, so I cannot join it through disable_push. Instead the kj::Thread goes to keep_for_good, and the caller's end of the pipe is unregistered from the loop before its stream is dropped. I skip shut_down, because the socket is already a dead end that fails every write. The comment there explains that this failure is what lets the queued promise chain unwind turn by turn.

destroy() has a subtler edge. The handle registry is shared with the parent, and a parent thread may have held its mutex at the fork, leaving it taken forever in the child. So the registry gets a try_lock variant of close. If the lock cannot be taken, the connection is kept for good instead of deleted, and its handles keep their capabilities.

A test should fork while the forking thread has an open connection and a push subscription. In the child it drops the connection, opens new descriptors, and checks that none receives traffic meant for the old connection. It also checks that the parent's connection keeps working afterwards. It should cover a connection of a thread absent in the child and a fork made from an already forked child. Where possible, it should also cover the case where the registry lock was held at the fork.